The accessible names of three result labels in the import window are written down twice: once in the window code and once in the code that reports the dialog's texts as JSON. They cover the found counts, the outcome of Save List, and the reason OK is refused. Nothing keeps the two copies in step, so one can change and the other go stale unnoticed. Each name should be defined once and used from there by both.

Right now the window's anonymous namespace holds kCountsName, kSaveResultName and kRefusalName: "Counts", "Result of Save List" and "Why OK is not allowed". buildResults and buildButtons hand these to resultLabel as the accessible names of counts_, saveResult_ and refusal_. The code that builds importDialogTexts has its own private copy of the same three strings. It publishes them under "names", keyed by names::kCounts, names::kSaveResult and names::kRefusal. Anything that checks the window against that JSON is comparing two hand-kept copies.

The import_texts header already holds every other visible string for this dialog, such as kOk, kCancel and kProblemsLabel. The natural fix is to move the three names there as inline constexpr values, with the comment about assistive technology. Then both files can drop their local copies and refer to texts::kCountsName and the others. I considered leaving them in the window and exposing them from it, but the JSON side should not depend on the widget code. The texts header is the shared place that both already include through the texts alias. The strings stay exactly as they are, so no visible name changes. I also need to be sure nothing else defines names with the same spelling that would now clash.

A test should check that the accessible names of the three labels in the built window equal the "names" entries in importDialogTexts, key by key. That way any future change to one side fails at once.